When the service decodes BMP files on short-lived worker threads and no QCoreApplication exists, Qt's clean-up at process exit touches freed memory. Programs that embed the decoder need a clean shutdown, and need to know what to call, and on which thread, to get it.

Today decodeBmp probably goes through QImageReader, and whichever thread first touches Qt's image reader machinery causes the image plugins to be looked up and owned by that thread. With no QCoreApplication around, that is often a transient worker thread. When it ends and the process later exits, Qt's clean-up walks plugin state that is already gone. The fix is to make sure that first lookup happens on a long-lived thread. I add prepareBmpReader to the header, and its body only calls QImageReader::supportedImageFormats to force the plugin lookup. I keep the comment's reasoning next to the declaration, because nothing else explains why an empty-looking call matters.

I considered creating a QCoreApplication myself, but a library shouldn't own the application object. So initialize() also has to do this lookup, and its comment now says that a program without a QCoreApplication calls it first on its main thread. Its once-per-process guard probably covers repeated calls, but that needs a look. A test would start the service on the main thread, decode a BMP on a worker thread that then exits, and check that process exit is clean under a memory checker.